With thousands of devices in the list, the window is slow and uses a lot of memory. Every device row builds a cell for each of the roughly sixty columns, even though most columns are hidden. Changing the selection also feels sluggish, because the selected devices are gathered again and again and every property row is rebuilt twice. The list should cost memory only for what is shown, and selection changes should stay quick at that scale. What the panel displays for a selection must not change, including rows whose state depends on rows after them.

Today `update_device_row` appends a new row with a `QStandardItem` for every column in the model, whether or not the column is visible. `selected_devices` walks the selection each time it is called, and `show_selection` runs `refresh_all_props` twice in a row. The second full pass is there so that rows depending on later rows settle. Each pass probably asks for the selection more than once, so one selection change reads the selection model many times and rebuilds every property row twice.

The memory cost is the item count: sixty items a row, over thousands of devices, is most of what the list holds. I will give a new row items only where they are needed now. Column 0 must always have one, because it carries `ROLE_DEVICE_ID` and `ROLE_ROW_SERIAL`. So must the column the header is sorted by, because sorting reads its data. Every other hidden column gets a null slot. Access goes through a small `cell_item` lambda that creates and `setItem`s the item the first time a cell is written, and both `set_cell` and the meter branch use it. This works only if the code that fills a row does not write hidden columns. If it does, the lazy items would all be created at once. I need to check that, and also that showing a column creates and fills its cells. Replacing `QStandardItemModel` with a custom model would save more, but it is far too large a change for this.

For the selection, `show_selection` changes neither the selection, the rows nor the filter. So I will gather the devices once and point a `selection_in_use` member at them; `selected_devices` returns that while it is set. A small RAII guard restores the previous pointer, so a nested call or an early exit never leaves a dangling pointer to the local vector. The second `refresh_all_props` becomes `refresh_dirty_props`, which redoes only the rows that can come out differently. The risk is a row that depends on a later row but is not marked dirty, so the marking deserves a look.

The device's property descriptions now sit in a container that splits shared descs from a device's own. Its `find` returns a `const PropertyDesc *`, null when the path is absent, rather than a map iterator. The property branch of `update_device_row` and the lambda in `device_lookup` need to test for null and copy through the pointer. The value map stays as it was.

Edge cases: the sort section can change after rows exist. A column sorted by later may then lack items in old rows, which probably needs items made when the sort changes. Cells never written must still sort sensibly. With an empty selection, the cached vector is simply empty, as before.

Tests should pin down the following. A device added while a column is hidden shows the right text once the column is shown. Sorting by a hidden column still orders rows. The panel after a selection change matches what two full passes gave, especially for rows that depend on later ones. The merged rows for mixed selections, covered elsewhere, come out unchanged by caching the selection.